The server can now be started to speak TLS, but the client's socket thread still only opens plain TCP connections, so it cannot talk to such a server at all. Each server slot needs a per-slot choice to connect over TLS. When it is on, the request must travel only after the handshake has finished. A certificate the system trusts should just work. One the user has already accepted for that host and port should also be let through. Any other certificate must stop the exchange and leave the host, port, fingerprint and reasons behind, so the user can be asked about it.

Today `tsocketthread::exchange` builds a `QTcpSocket` on the stack. It hooks `connected` to a lambda that resets `retcode`, writes the masked request, moves to `phase::header` and starts reading. `setslot` copies only host, port and the IPv6 flag into the thread's own fields, and the connect call is a plain `connectToHost` with the chosen protocol family. Nothing in this path knows about encryption. The trigger for the change is that the listener side can now run with a certificate and key.

I want everything after the socket's creation to stay untouched. The readyRead, error and watchdog handlers all use `sock` through the `QTcpSocket` interface, so I'll own the socket through a `std::unique_ptr<QTcpSocket>` holding either a `QSslSocket` or a plain `QTcpSocket`. I'll bind `sock` as a reference to it and keep a raw `ssl` pointer that is null on plain links. The body of the old connected lambda becomes a named `onconnected`. On TLS links it hangs off `QSslSocket::encrypted`, not `connected`, because `connected` fires before the handshake has finished. The connect call becomes `connectToHostEncrypted` with the same family. I prefer this to connecting plain and calling `startClientEncryption` later, which would need another state in the phase machine.

Verification uses `VerifyPeer` against the system store. When that fails, `sslErrors` gets a chance. The acceptance is a stored fingerprint, not a certificate file. So instead of feeding the pinned certificate into the CA list, I compare `sha256fingerprint(peerCertificate())` with the pin, ignoring case, and call `ignoreSslErrors(errors)` only on a match. A null peer certificate gives an empty fingerprint. I explicitly require a non-empty fingerprint so that an empty pin never counts as a match. On a mismatch I set `tlsrefused` and fill `refusal` with host, port, fingerprint, the joined error strings and the current pin, then log it with "none pinned" or the pin. Since the errors are not ignored, the handshake aborts. The existing error handling should end the loop, but I still need to check that it reports a sensible code and that the caller reads `tlsrefused` to offer the user the certificate.

The slot's TLS flag and pin are read in `setslot` into `thrtls` and `thrpin`, so the worker thread uses its own copies during the exchange. The pin is only looked up when TLS is on. Both need declaring in the class alongside `tlsrefused` and `refusal`. They also need the helpers `usetls`, `pinnedfingerprint` and `sha256fingerprint`, which probably belong in the new tlslink unit. The connection dialog gains the checkbox, saves the choice with `setusetls`, and clears the pin when TLS is turned off. Its test button also resets a prior refusal so the question can come up again.

Other edge cases need care. `setReadBufferSize` still applies to the TLS socket, which limits decrypted data as before. The `stop_` check before connecting stays. `abort()` after the loop works for both kinds of socket. The unique_ptr outlives the event loop and the lambdas that capture `ssl` by reference, because all of them are locals of the same function declared after it.

Tests should run a local tservice with a self-signed certificate via `settls`. Four cases should be pinned down. With no pin, the exchange is refused, `refusal` carries the server's fingerprint, and no request bytes reach the server. With the pin set, in either letter case, the exchange completes normally. With a wrong pin, it is refused and the logged pin is the stored one. A slot without TLS against a plain server still behaves exactly as before.